The literal-only inflater builds its multi-code tables with scalar loops only, and it splits a long stream between at most two decoders. Both limit decoding speed on the long chunks that dominate reads. The tables should be built faster on processors that support it, and longer streams should be shared among more decoders. Output must stay byte-exact on every chunk size, with or without the processor feature, and both paths should be testable on one machine.

Right now buildMulti fills each row v of the multi-code table one entry at a time. An entry holds the first code in j, then row v − length's entry for the remaining bits. The rows depend only on lower rows, so a row can be filled 16 entries at a time with AVX-512. I'm splitting the scalar loop into buildRowsScalar over rows v0 to v1. That way the vector path can hand the small rows, and machines without the feature, back to it. I also want to add a third decoder for bodies of at least kMinSplitBits3. Below that, bodies from kMinSplitBits up get two decoders, and shorter ones are decoded front to back. The rule for meeting generalizes: each decoder must meet the next one within that one's first kRecorded look-ups, or it goes on alone. If the header switches from emmintrin.h to immintrin.h, the AVX-512 intrinsics are available. GCC 12 warns about its own AVX-512 pass-through operands, and that probably needs a local suppression.

A test has to run the same decode with both table builders. On a machine with AVX-512 it can't see the scalar path otherwise, so I'm adding a per-thread switch, literalInflateScalarTables, declared next to literalInflateCounts. The test covers chunks of 19, 32·19 and 4096 words, which should span the size classes, though I still need to confirm each one actually lands in the class I intend. It uses sparse words plus a seed that spreads every byte value so the codes run long. It checks exact output, checks that split plus serial goes up by exactly one per decode, and resets the switch afterward.